Parts of the source and test code don't match the project's formatter output. Over-long lines go past the column limit, and a trailing comment sits out of alignment with its neighbours. Formatting checks fail or produce noisy diffs. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this file, two things drift from the formatter's output. The trailing comment on kBamOffset is two spaces short of lining up with the comment on kFirstDirOffset. The single-line loop in BytesToText runs past the column limit. Neither affects behaviour: the constants keep their values, and the loop still maps 0xA0 to a space and copies other bytes as chars. The fix is to accept the formatter's layout as it is, not to hand-tune it. If I restructure code, for example by pulling the ternary into a helper, the next formatter run could disagree again.

The same drift probably affects the benchmark, T64, D64 and list-command test files. There, long calls, brace initialisers and adjacent string literals such as "AB\xA0" "2A" get re-wrapped. The split literals still concatenate to the same bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check run afterwards should report nothing left to fix.